Batch output from the command-line tool is fragile. Two models with the same file name in different folders, such as a/tris.md2 and b/tris.md2, silently overwrite each other's output. A missing output folder, or a file that cannot be written, is only found partway through a run, after other files are already written. Hitting a file-size limit kills the process and leaves stray files behind. --gamma accepts any finite number, even though values outside 0.1 to 10 make the skin unusable. Every output name should be distinct, and every problem should be reported before anything is written.

Right now `ForEachModel` builds each output name in a single step. When `NamesFolder` is true, the name is the folder joined with the model's stem plus the extension; otherwise it is `output` itself. It then calls `make` for each model in turn and prints any failure. Nothing checks that the folder exists. Nothing notices that two models share a stem. Nothing tests the targets before the first file is written. So a clash overwrites one result without a word, and an unwritable target turns up only after earlier models' files are already on disk.

For naming, I want the shortest name that still tells the models apart, not a blanket scheme like always prefixing the parent folder. Single models and distinct stems should keep the names they get today. I'll normalise each model to an absolute, lexically normal path. From that I take its stem, then its folder names going outwards. Every model starts with just its stem. Any model whose name clashes with another gains one more folder, with the parts joined by "_", and the round repeats until no two names are equal. If a clashing model has already used all its parts, the two cannot be told apart; the usual cause is one file given twice. I report that as a usage problem naming both models rather than picking a winner. Joining with "_" means a grown name can collide with a different file's plain stem. The loop handles that by growing the clashing names again, because clashes are recomputed every round.

Next, I check everything before any model is made. If the output names a folder and it is not a directory, that is exit 2. The message is "several models need -o FOLDER/" when there are several models and no trailing slash, and "no such folder" otherwise. Each command then lists the files one output turns into. For render, that is just the file itself. For export, I use `ExportOutputs`, since a .gltf probably brings companion files. Each listed file goes through `OutputRefusal`. Any refusal is printed and the run ends with exit 1 before anything is written. Only after all of that does the per-model loop run, using the precomputed names.

For --gamma, `IsFiniteDecimal` accepts anything finite, including zero, negatives and huge values. I'll replace it with a shared check on `ParseDecimal` limited to 0.1 to 10. The reason for the bounds: at 0.1 every byte from 26 up is white, and at 10 none is brighter than 25. Render still passes the text along, because the Gamma dialog reads it by the same rule. Export now takes the parsed value as a float instead of going through `GammaFromText`. `ParseInt` moves into a shared numbers header and takes a string, and JSON dumping moves into a shared `JsonText`. In main, I ignore SIGXFSZ so that an oversized write fails with EFBIG. The process then survives to clean up its temporary files and say why.

Other files have to move along with this. `Md2File` stops being a public type and goes into the checker, and `CheckModel` takes a path, which also takes over reporting an unreadable file. The header field enum gets a kMd2 prefix and `kMd2FieldCount`, which replaces the literal 17 in `Info`. `Info` reads its bytes with `ReadBytes` and its fields with `ReadMd2Header`. The parser's offsets are derived from the same enum.

Tests should pin these cases down:
- a/tris.md2 plus b/tris.md2 gives a_tris.bmp and b_tris.bmp, and a lone model keeps its plain stem.
- The same model given twice exits 2 and writes nothing.
- A missing folder, or several models with no trailing slash, exits 2.
- One unwritable target exits 1 and leaves no files from the other models.
- --gamma accepts 0.1 and 10 and rejects 0, 0.09, 10.1 and non-numbers, for both render and export.
- info and --json output stay unchanged for a valid model.